Each benchmark states its goal only in a header comment, for example "within 1.2 times" for the city picker's sections, and prints Google Benchmark's usual table. Nothing checks that goal. Each benchmark should report its ratio against its bare baseline under a stable name, so that the goal can be checked in one place.

Today main in the city picker benchmark warms up Pinyin::sectionLetter and the bare transliterator, then hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The CityPickerSections and BareIcuTransliteration times reach the console, but the 1.2 ratio lives only in the header comment, so nobody computes or tracks it. I want the run to go through a shared helper, benchfigures::run, which fills a Collector with each benchmark's time. Then reportPair can emit one named figure, "city_sections.sort", as the picker's time against the bare one. Doing the division in each main would repeat the same code across every benchmark, so the shared helper is the better place for it. The warm-up calls stay before the run so that first use is still not timed.

The goal number moves out of the comment and into goals.tsv. The comment should point there and stop quoting a number that could drift out of date. The other benchmarks switch to the same helper, though not all of them report a pair. A test should check that both names are matched against what the run records. A filtered run that skips one of them probably needs a look in reportPair. The figure must also be picker over bare, not the reverse.